The resource capture pipeline still declares and defines a standalone `injectTraceHeader` that nothing seems to need any more. It duplicates trace-header logic and keeps an extra public entry point alive. It should go, without changing how requests get traced.

`injectTraceHeader` checks a request against `MatchTraceRules` and returns early if no protocols match. Otherwise it builds a `TraceInjection`, writes the trace id and trace data into the event's unfolded state under `kTVKNetworkTraceId` and `kTVKNetworkTraceData`, and then calls `Send` on the request, task and optional `sendable`. `recordResourceStartEvent` takes the same `request`, `task` and `sendable` parameters, so trace injection probably already happens on that path. That would leave this method as a second, redundant entry point. Before deleting it, I still need to search the project for callers, including tests and platform glue, and confirm that none exist.

The header comment about `sendable` being the caller's own copy, moved into the task, stays put. It still describes `recordResourceStartEvent`'s parameter, so only the declaration goes. `MatchTraceRules` and `TraceInjection` stay, assuming other code still uses them. If they are not used anywhere else, the compiler will not flag them as unused. No new test is needed. The existing tests that check trace headers and attributes on started resources should still pass, and the build should confirm nothing referenced the removed method.